Writing the WiFi model's access point settings blocks the caller: it sends the sentence and then waits in place for the "$PKWMWI" answer. The write should run like the other procedures instead. It ends only on its own answer, or after its own time-out with exactly one "Multiplexer does not respond" message. Only one write may run at a time, and the front end must not stay busy afterwards.

Today the command-line tool and the chaos test both send WiFiWriteSentence with SendCommand and then block in AwaitResponse(PKWMWI, …). The command line catches EHNXError and maps it to an exit code. Because of that blocking wait, a WiFi write cannot be tracked or counted like the firmware update or the dump. There is also no single place that decides when it ended or what the user is told. I want the session to own the write. It starts it, routes the lines it asked for to it, and reports one end through a WiFiWritten(bool) signal. A WiFiWriteRunning query lets callers poll the write, and the time-out is configurable in TSessionTimings so tests can shorten it. I could keep AwaitResponse with a wrapper, but that would keep the re-entrant wait the other procedures already avoid.

The edge cases matter. A second WriteWiFi while one runs must return false. An unrelated line such as "$PKWMRDY" must not end the write, because only the "$PKWMWI" reply counts. A success shows no message. A time-out shows exactly one message, emits false, and leaves Busy false. The command line has to wait for the signal with CtlRunUntil, using twice WiFiAnswerMs as a safety bound, and print "The link closed." only when the session is disconnected. The chaos table has to poll WiFiWriteRunning. The test should pin down all of these points in one run.